The edge-list preparation in HeadLimits does more work than the result needs, and the LimitRun defaults are written inconsistently with the rest of the file's floating-point style. Simplify this so the code is easier to follow, without changing the limit changes it reports.

HeadLimits collects two edges per run: the run's start clamped to `from`, and its end plus `length` clamped to `from`. It then sorts them and erases duplicates with std::unique. Coincident edges are common, because one run's end plus length can meet another's start, and clamping can fold several edges onto `from`. I believe the dedup pass is unnecessary. The sweep over `edges` moves runs into and out of the `held` multiset. Once the first copy of an edge has been handled, the second copy should find nothing new to add or remove, so it should produce no new LimitChange. I still need to check the loop to confirm it only emits a change when the limit actually differs from the last one, or skips an edge that moves nothing. If it does, I keep the sort and drop the erase, and leave a comment explaining why repeats are harmless.

While I am here, I write the LimitRun defaults as 0.0 so they read as doubles. A test should build runs whose edges coincide, including several clamped to `from`. It should then assert that the output has no repeated or no-op LimitChange entries at those positions.